The build under GCC 12 fails or throws warnings, because the compiler flags spurious -Wrestrict and overflow diagnostics in code that is correct. One case is where the Material name in mesh export is built. The goal is a clean warning-free build with the exported output left exactly as it is.

MeshObject opens each Material block with a name built in one expression. It takes MaterialName(mat, i) and, when index is nonzero, concatenates "_" with std::to_string(index) using operator+ on temporaries, inside a ternary. GCC 12 inlines that string concatenation and reports a false -Wrestrict about overlapping copies. The code is fine, but the warning breaks a warnings-clean build. I'll build the name into a local std::string, then append '_' and the index with += only when index is nonzero, and pass that to b.Open. Appending to one named object avoids the temporary-on-temporary pattern that triggers the diagnostic. Suppressing the warning with a pragma would be an alternative, but that hides real cases too.

The result has to be byte-identical. With index zero there is no suffix. With index nonzero the result is exactly "name_N". A test should export a mesh with several pieces and check the material names for index 0 and a later index. Related GCC 12 noise in the byte writer's range insert and in an uninitialized record buffer elsewhere gets the same treatment. The unused flags parameter in IndexBuffer::Lock also gets silenced.